The download code still talks to hardware through a Windows-shaped platform interface. Callers have to enumerate interface paths by GUID and member index, match vendor and product text inside the path, and open named pipes. Each transfer reports success as a bool plus an out-parameter count. This makes a libusb backend awkward, and a failed device search cannot say why it failed. I want the transport to be a small link that finds devices, opens one, reads and writes with a status, and closes. The download benchmark's fake device needs to keep compiling and behaving the same against the new link.

Right now the benchmark's AcceptingDevice subclasses UsbPlatform. It refuses every interface path lookup, returns kInvalidHandleValue from OpenPipe, and fills its answers through transferred out-pointers with a bool result. It does not matter that it can't open anything, because the benchmark builds a VendorUsbDevice directly from two pipe handles, 1 and 2, plus a platform pointer. The device is also const, so DownloadFirmware evidently accepts a const reference today. Once UsbPlatform gives way to UsbLink, this fake no longer compiles. It has to implement FindDevices, Open, Read, Write and Close, and Read and Write now return a TransferResult that pairs a LinkStatus with a byte count.

I am making the change this way to follow what PointerRecorder in the protocol tests becomes, so the two fakes stay alike. FindDevices returns an empty list. Open hands back 1, which is never actually called here. Read returns the same four-byte accepting reply {0x02, 0, 0, 0}, clamped to count, and Write reports all bytes sent. The VendorUsbDevice now carries a single handle, so I construct it as link pointer, handle 1 and LinkStatus::Ok. That field order is what I expect the struct to declare, and I need to check it against the header. I also drop const from the device, because the new DownloadFirmware probably takes it mutably so it can record status. I should confirm that rather than assume it.

The edge case is a Read with count under 4. The copy and the reported length must both use the same clamp, or the protocol would read bytes that were never written. The benchmark has no assertions, but it should still show that every iteration reaches the accepted path, the way the earlier version did. It is worth running once to confirm that the result is success and not an early failure caused by a wrong handle or status.